The row-routine comparison test checks the fast versions against the reference implementations, but it does not exercise the brightness adjustment or the row sum. A fast version of either could differ from the reference and go unnoticed. The test should confirm that both match the reference exactly on random rows, over a wide range of brightness levels.

FastVersionsEqualTheReferenceOnRandomRows already runs Row_Double_16 and the scaling path against their row_reference counterparts on random pixels. Row_Brightness and Row_Add have fast versions and reference versions too, but nothing compares them. Those are the routines where saturation and clamping are most likely to break in an optimised version, so they need the same coverage. The other cases vary the row count. Here I use a fixed 4096-pixel row, which is long enough to cover any vector body, and spend the effort on the values instead.

For brightness, I walk every integer level from -300 to 300 in one loop. That covers zero, small steps, and levels large enough to force clamping at both ends. For the sum, I regenerate one input for 50 rounds against a fixed second row, which gives many random pairs that overflow the pixel range. Each assertion names the level or round, so a failure points straight at the case. I reuse the existing random_pixels helper and rng, and no other file needs to change for this.